Saving a snapshot of the archive image fails silently today. When the JPEG cannot be written, because the folder cannot take files or the disk fills, the operator gets no message, and the folder still opens as if the save worked. The operator should be told the save failed, and nothing should pretend a file exists. Also, before the first picture the image time is all zeros, so the file name should use the local time.

Right now SaveSnapshot ignores what JpegFileWriter::Write returns. It opens the folder with DesktopOpener::OpenFolder and returns the name it meant to use, even when no file was written. The comment on the declaration only promises an empty result when nothing could be captured. My fix is to use Write's result. If it is empty, I show a "Can Not Save JPEG File!" alert through ShowRecordAlert, skip opening the folder, and return an empty string. Otherwise I return the written name. I'm reusing the panel's existing alert path rather than adding a new channel, since the AVI recorder is also getting a "cannot save" message. The name time goes through recordnames::NameTime with the injected clock. The recorder gets the same clock unless it was given its own.

The header comments need updating: the clock now also names files, and SaveSnapshot now opens the folder and reports failed writes. The test should cover an uncreatable folder (a file in the path) and a disk that runs out of room partway through the write. In both cases I expect an empty return, one alert each, no partial file left behind, and the folder opened only for the successful save. It should also check a zero image time: the file is named from the clock.